When a user types into the search box of the record list while a load or refresh is still running, the search is discarded. Once the load finishes, every row shows, even though the box still holds the text. The list should honour a search typed during a load, so it keeps matching what the user sees in the box.

In RecordListViewModel, Load awaits ReadStored and then puts every row into m_items with SetRows(m_allRows). The comment there says the search text is deliberately not applied again. The trouble is that SetSearchText can fire during the await. Filter then runs against the old rows, and the load overwrites that result with the unfiltered list. I don't want to filter after every load, because the intent is still that a fresh load shows everything. So I count search edits. SetSearchText bumps an m_searchEdits counter before calling Filter. Load takes a stamp before it awaits. Afterwards it calls Filter only if the count has moved since the stamp, and otherwise keeps showing all rows. A counter is better than comparing the text itself, because typing and then clearing back to the same text still counts as an edit.

The same pattern has to go into the sibling view models (user records, pick lists, record tabs), and the helper probably belongs in TextSearch. A test should start a load, change the search before the read completes, and check that the rows come out filtered. A second test should check that a load with no edit in between shows every row.